Our test helpers cannot reproduce a run that dies abruptly at a given point, such as a crash or kill in the middle of writing. We need tests that simulate that sudden death and then check what is left on disk, so that recovery after a hard stop can be verified.

The header already has filesystem helpers like PathExists, FileMode and FilesBelow, plus FileSizeLimit for faking a full disk. Nothing lets a test stop a run instantly, with no destructors, no flushing and no cleanup, the way a real kill does. Throwing or returning early would still unwind the stack and run cleanup, so it cannot stand in for that. I plan to fork, run the caller's work in the child, and have the child send itself SIGKILL when the work returns true. If the work returns false, the child calls _exit(3) instead. The parent waits, retrying waitpid on EINTR, and reports true only if the child died by SIGKILL. A failed fork reports false.

Taking a std::function<bool()> means the header needs <functional>. The child must avoid normal exit so that no atexit handlers or buffered output from the parent run twice, which is why it uses _exit. Tests should check that the function returns true when the work succeeds and false when it fails. A further test should confirm that a file written in the child before the kill remains, which shows the kill left disk state alone.